If the repair window's embedded form cannot be opened or loaded, or a named widget is missing from it, release builds carry on silently with a null widget and crash later somewhere unhelpful. In every build type the program should stop at once and say which part is missing.

Right now loadForm ignores the return value of QFile::open on the resource form, and then only Q_ASSERTs that QUiLoader::load returned a widget. The child helper also only asserts that findChild found the named widget. Q_ASSERT compiles away in release builds. So a broken resource, a bad .ui file, or a renamed object gives a null pointer that is dereferenced later, far from the real cause and with no message. The form is built into the program, so any such failure means a broken build, not a runtime condition the user can recover from.

I'll replace the asserts with qFatal, which fires in every build type. Each message names the cause: the file name and errorString from QFile, the errorString from QUiLoader, and for a missing child the class name from T::staticMetaObject plus the object name. I'm not returning null or an optional, since callers would only have to check and abort anyway. A test could probably pin down that a wrong child name aborts with that class and name, for example by running it in a death-style subprocess.